Creating an archive at a path that is a link in a shared sticky folder, such as a world-writable folder with the sticky bit, behaves differently from writing through that link. When the link belongs to another user and the kernel has fs.protected_symlinks on, a plain write through it is refused. Archive creation still resolves the link and replaces the file it leads to. Creation should follow a link exactly as the kernel would. It should report "Cannot create" and leave the linked file untouched where the kernel refuses. It should still follow the user's own links, and leave every link in place.

Today create_temp_file_beside checks os::may_replace on the target and then calls os::resolve_links, which walks the chain of links by string. It cuts the resolved path at kSeparators to get a folder string, makes the temporary file there, and later put_in_place renames it over the resolved target. Because the links are resolved in user space, no kernel check on following a link ever runs. The protected_symlinks rule for sticky, world-writable folders is skipped, and the rename replaces whatever file the link names.

I want the kernel to do the following. A new os::find_target should open its way to the target as writing through it would. It returns the folder the file really lies in, held open as a Folder, and the file's name inside it. A link the kernel will not follow then fails right there. Every later step, from create_unnamed_in and create_in to copy_mode_in and the final rename, works relative to that held folder. That keeps the rename inside one file system, keeps a link a link, and means nothing is resolved by string a second time. I will not try to copy the protected_symlinks rules in user space: they differ between systems and settings, and the kernel is the only authority on them.

A dangling link has no file for the kernel to find, so find_target may have to create the target in order to learn where it lies. I will record that in made_target, so that discard and a failed put_in_place can remove it again. Because TempFile now holds an open folder, it has to be move-only. write_again_without_left_out must move the new temp in rather than copy it. put_in_place no longer needs a target argument, so create_archive calls it with the temp alone. The list of per-system calls at the top of the implementation needs rewriting to match, and the Windows side needs its own find_target.

The test needs root and a second user, so it forks, drops to uid and gid 65534, and makes a link to victim.dat inside a 01777 folder. It also makes a link of its own owner to mine.dat in the same folder. It turns protected_symlinks on if it can, skips the test if it cannot, and restores the old value afterwards. It should check that creating through the other user's link prints "Creating shared/theirs.dat (1 files)" and then "ERROR! Cannot create shared/theirs.dat", exits with status 1, and leaves "VICTIM" in place. It should check that creating through the user's own link succeeds and writes the archive into mine.dat. Finally, both links should still exist in the shared folder.